The trivial accessors in the BWindow implementation (Bounds, Frame, Title, Flags, Hide, IsHidden, PulseRate, Widget) each take three or more lines for a single statement. This pads the file and makes the methods with real logic harder to find. I'd like these one-statement bodies written compactly, one per line, matching the style used elsewhere in the project, with no behaviour change.

Each of these BWindow members already has a single-statement body. Bounds builds a BRect at the origin from d->frame's Width and Height. Frame returns d->frame, Title returns d->title.c_str(), Flags returns d->flags, Hide calls d->widget->hide(), and IsHidden returns the negation of d->widget->isVisible(). PulseRate returns d->pulseRate, and Widget returns d->widget.get(). Nothing is wrong with their logic. The problem is layout, because every getter spreads across brace lines. I'll put each on one line with its body inline. The multi-line functions with real branching stay multi-line, such as Show (which calls show and activateWindow on d->widget) and SetPulseRate (which clamps the rate and restarts pulses). That keeps compact formatting for pure accessors only.

BApplication::Signature in the application source follows the same single-line pattern, so the two files stay consistent. I could add an inline definition in the header instead, but that would expose the private d struct to callers. Since this is purely a whitespace and formatting change, behaviour and ABI are unchanged. Existing tests on Bounds, Frame, Title, IsHidden and PulseRate should pass unmodified, and no new test is needed.